The parser's test file has grown redundant. It carries a standalone test that spells out the status request byte for byte, and a type alias that nothing seems to need. Trim it so the suite stays lean and focused on parsing replies, as other test files are being trimmed too.

This test file opens with a `Pairs` alias for a vector of string pairs and a test, `StatusRequest.IsExactlyTheSeventeenBytes`, that compares `kStatusRequest` against a literal byte table, one index at a time. The rest of the file works from `kHeader` and a one-line rendering of a parsed reply. That rendering prints "-" when there is no header, each pair as [name=value], then "v:" and the version when one was seen. I am consolidating tests across the project, and this byte-by-byte check is the piece I want to drop here. I also want to remove the alias, which probably has no remaining users. I still need to grep the file to confirm that.

I will leave `kHeader` and the reply-rendering helper exactly as they are. Dropping the alias only compiles cleanly if no test still names `Pairs`, so that is the thing to check. Then I will run the suite and make sure the reply-parsing tests still pass.